With several busy clients saving at once, the combined-save sender sends a statement as soon as any save is queued. The clients end up taking turns, and each statement carries few saves. Saves from different clients should share statements without making a client that saves alone wait, and there should be some way to tell whether combining actually happens.

The sender's next statement goes out with whatever is queued right now. If a few clients each wait for their answer before saving again, every statement tends to carry one client's save. To hold a statement back briefly, the serving-thread code needs two things the rpc header lacks. The first is a way to tell which client a call came from, which I can expose as callerConnection() returning a number unique among open connections, or -1 outside a call. The second is a delay that runs on the serving thread or the WatchThread itself, so no cross-thread locking is needed. I'll make that a small LoopTimer that allows one wait at a time, where a new after() or cancel() replaces the pending wait.

Cancellation is the awkward part. The asio completion can still run after cancel(), or after the timer is destroyed. So the callback holds a shared state with a generation counter, and `done` runs only if the generation still matches. The timer must throw if it is built off a serving thread. Tests should pin three things: `done` never runs after cancel() or after a second after(), waiting() clears once the wait has fired, and a lone client is never held back.